Timers whose action code is "42" (the forced message action) are written out with whatever message flag the user left on the entry. When that flag says the message should not be shown, the saved line carries a hidden-message flag for an action whose whole point is to display its message. This affects standard, periodical, schedule and countdown timers alike. Whenever a timer with action "42" is saved, its line should always mark the message as shown, whatever flag was set. Timers with any other action code should keep the flag the user chose.

Each of the four timer types builds its header in toLine() by joining fixed-width fields. The message flag goes in as oneChar(messageFlag), which only swaps a null QChar for '_' so that the later positions don't move. Nothing ties the flag to the action code. A timer with action "42" and messageFlag '0' is written as '0', and anything that reads the line back through TimerEntry::messageFlag() sees a message that is turned off.

The rule belongs in one place that all four serialisers share, so I'll add a small helper, flagFor, next to oneChar. It takes the flag and the action code. When the code equals "42" it returns '1'; for any other code it falls back to oneChar. That way the field still takes exactly one character and the null-to-'_' handling still applies to other codes. I'm forcing the flag at write time and leaving the stored messageFlag member alone. The line is what the engine and the other readers use, so fixing it here covers every path that saves a timer. It also avoids reaching into each editor or setter. fromLine stays as it is, and a line read back after saving will already carry '1'.

Edge cases: the comparison is an exact match on the string "42", so other codes, "**" and empty codes keep their own flag. A null flag with action "42" becomes '1', not '_'. The action code written later in the same header still goes through twoChars, so the action field itself is unchanged. The four call sites are StandardTimer, PeriodicalTimer, ScheduleTimer and CountdownTimer toLine(). They all switch from oneChar(messageFlag) to flagFor(messageFlag, actionCode). Schedule and Countdown put inUse first, and that field stays on oneChar.

The test should build one timer of each kind with actionCode "42" and parse each line back with TimerEntry. It should check that messageFlag() is '1', including the standard one where the flag was explicitly '0'. It should then change the standard timer to "41" and check that the '0' survives, so the override cannot leak onto other action codes.